When the main window is made larger than its designed size without being maximised, the two lists stay at their designed size and the extra space is left empty. They should grow with the window: they should take the extra width and share the extra height. The buttons under each list should keep their place under it. Shrinking the window back should restore the designed layout.

Right now `resize` does something only when the window is maximised, or when it is normal with the restore flag set. A normal window that has never been maximised returns an empty `Pass`, so dragging it larger moves nothing. I want the normal state always to lay out. It starts from where the controls stand at the window's own size: `normalPass` when the flag is set, otherwise `designed()`. It must never start from the previous placement, or growth would build up with each drag. Then it grows the result by the room beyond the designed client area. In `grow`, both lists take the full extra width. `listView1` gets half the extra height and `listView2` the rest. Buttons in the upper row and `listView2` move down by the half; the lower row moves down by the whole amount. Negative room clamps to zero. Minimised still does nothing.

The caller computes the room in whole pixels, because a fractional design would otherwise move every control by one. It subtracts a scroll bar where the other dimension is smaller than the design. The existing test that expects no layout for a normal, never-maximised window must change: it now lays out without moving anything. Tests should check that a wider-but-lower drag widens the lists by 150 less the scroll bar, and that narrowing back to the original width restores the designed placement exactly.